When a monitor is hot-plugged, its connector's EDID file is sometimes read while it is still being written. It can come back with a bad base block, or with a damaged or missing extension. Today that one reading is all we get, so the display may lose its identity or be reported with a partial EDID. We want a damaged EDID to get a second chance a moment later, and the better of the two readings kept.

Today readConnector reads the connector's "edid" file once and stores whatever parseEdid makes of it. A reading taken mid-hot-plug stays as it is. To fix this I will pull the EDID reading into a function of its own that takes the file and a pause callback. It first checks for an empty or missing file and returns nothing, so there is no retry for a connector that simply has no display. It parses the bytes, and if the result is complete it returns at once. Otherwise it calls pause, reads and parses again, and keeps the second reading only if it exists and has more blocks than the first. The first reading wins ties, and it also wins when the second reading fails to parse. In readConnector the pause is a short sleep of kEdidSettleTime. Passing the pause in as a callback keeps the sleep out of tests, and it lets a test rewrite the file between the two reads.

The callers that need only the base block should probably use Edid::baseBlock() instead of slicing the bytes themselves. That way, damage limited to an extension keeps the display's UUID and vendor the same.

The tests should check four things. A damaged base block is read again and replaced by the good bytes, with exactly one pause. A complete EDID is never paused. A base block that stays damaged yields nothing. When only the extension is damaged, the display still has one block and the same uuid and vendor.